The enrollment commands are built on a base class whose virtual hooks (usage check, prepare, read secrets, run, hint, undo, headline, delivered) are called in order by a shared driver. To follow `enroll cms` from start to finish, you have to keep jumping between the CMS class and the driver. State is also passed between hooks in member variables. I want each enrollment command to read top to bottom in one place. Its behaviour must stay exactly as it is: the same usage messages, every check made before the code pair is spent, and the same failure hints and success report.

Today `RunEnrollCms` builds a `CmsEnrollment` and hands it to `RunEnrollment`. That class fills in the `EnrollmentKind` hooks and carries a `Traits` record: the command name, the service bit, "CMS", `kMsgCmsIniFailed`, and `false` for an optional pair. The real order of work lives in the driver, so the CMS file only shows fragments. Those fragments pass things to each other through members. `new_key_`, `key_`, `copy_` and `publish_` are set in `UsageProblem`. `request_` and `common_name_` are set in `Prepare`. `Run` copies `input.directory` into `directory_` purely so that `Delivered` can print it later.

The driver does not really abstract anything. It fixes a sequence, and each kind fills the gaps in it, so a reader has to rebuild that sequence in their head. I could slim the class down, or swap it for a table of callbacks, but either way the order would still be hidden. I would rather make the shared steps plain functions and have each command call them in order. Only the IPSec command shares the pattern, and it is being rewritten the same way, so nothing else relies on the hook interface.

The CMS-specific usage checks become a free `UsageProblem` that fills a small struct with what CMS writes besides the certificates: the new key, the publish flag and the protected copy. `RunEnrollCms` then calls the following in order. First `ReadEnrollmentOptions`, with `false` in the place where the trait said the pair is not optional. Then its own usage check, then `CheckBeforeEnrolling`. After that come the output checks for the key and the copy, reading the request, and `ReadPair`, all before anything is spent. Only then does it hold the ending signals, make the private temporary folder, generate the key if one was asked for, and call `Enroll`. While rewriting the usage check I normalise the key path once and reuse it for both comparisons, which does not change the result.

I must keep the edge cases. If the enrollment fails, the freshly made key file is removed, just as `Undo` did. The failure report still gets "CMS", `kMsgCmsIniFailed`, and the login hint when the message is `kMsgCmsLoginFailed`. The protected copy is kept after success. If keeping it fails, the success report is still printed and the exit status then becomes a failure carrying that error. The "published in" line takes the directory straight from the input.

Other code has to change too. `ReadPair` and `CheckBeforeEnrolling` move out of the shared source's private scope, and `CheckBeforeEnrolling` now takes the options and a mutable input. It probably resolves the toolkit locations there, which needs a look. `ReadEnrollmentOptions`, `ReportFailure`, `ReportSuccess` and `HeldSignals` must be callable from each command. The header loses `EnrollmentKind` and `RunEnrollment`, and the IPSec command needs the same rewrite with its own hint and profile checks.

Tests should pin the behaviour down, not the structure. They should check each usage message: a missing `--ca` or `--cert`; both or neither of `--request` and `--new-key`; `--common-name` without `--new-key`; `--publish` without `--directory`; clashing output names; and `--protected-copy -`. They should also confirm that a refused enrollment leaves no key file behind and shows the login hint. Finally, a successful run should report the key, the publish folder and the protected copy lines exactly as before.